When mroute_eq compares routes and already has the incoming device's facts, it expands that device differently from the ordinary path. It always passes a VLAN of -1 instead of the default the expand_kern_dev operation declares, and it does not go through the same owned-or-Python check. Both paths should give the same expansion, with the known facts only saving work.

Today mroute_eq has a local `expand` lambda. If expand_op is the module's own and `default_of(3)` yields a VLAN, it runs expand_dev under `traced` with that VLAN. Otherwise it calls the Python-level expand_kern_dev through py::call_op. The `known` branch skips that check: it calls expand_dev under `traced` with `minus_one()` as the VLAN and `base` as the facts. So the result depends on whether the facts were at hand. It probably also ignores an overriding method or a changed default; I still need to check whether the `known` condition already covers `expand_op.own()`.

I'd rather not copy the own/default check into the `known` branch. Instead I give the lambda an optional `known` pointer that it forwards to expand_dev, and call `expand(iif, known ? base : nullptr)`. The facts are then only a shortcut inside the owned path, and the fallback stays the Python call. Since any default VLAN can now reach encap naming, including negative or wide values, the short-name path should take a whole `long`. Tests should check that the known and unknown cases give the same encaps for the default VLAN, and that a subclass overriding expand_kern_dev is still called.